Existing databases at schema version 2 cannot pick up the new audit-trail and reversal support. The audit trail now needs each row numbered per entry, carrying the entry version and a reference entry number. Reversals need their own table, which allows only one reversal per original entry. Fresh databases get all of this from the schema script, but upgrading a version 2 database leaves it unchanged. Opening such a database should bring it to the current version on both SQLite and PostgreSQL. Audit rows that already exist should be numbered in the order they were written, and no other data should be lost.

Today upgradeSchema assumes there is only one step, 1 to 2. Inside a transaction it drops and recreates the SQLite full-text triggers, reruns the backend schema statements except the virtual table creation, and calls recordVersion. That helper always inserts kSchemaVersion into SCHEMAVERSAO. Once kSchemaVersion moves past 2, a version 2 database would go through the 1 to 2 trigger work again, skip everything 3 needs, and still be stamped with the current number. So the upgrade has to become a chain of steps, one per version, each guarded by the stored version. recordVersion needs to take the version it records, so that each step writes its own row and createSchema passes kSchemaVersion explicitly.

I will guard the existing trigger work with version < 2 and leave its SQLite-only part inside that guard. The new step for version < 3 mirrors schema.sql. It adds NRSEQAUDIT, NRVERSAO and NRLANCREF to LANCAUDIT, replaces the LANCAUDIT_LANC index with a unique LANCAUDIT_SEQ on (CDEMPRESA, NRLANCCONT, NRSEQAUDIT), and creates LANCESTORNO with a unique index on (CDEMPRESA, NRLANCORIG). LANCESTORNO also goes into kOwnTables, since it is one of ours like the other tables there.

The 1 to 2 step reruns the backend schema on SQLite, except the virtual table creation, and that may already create some of the version 3 objects. So every step in the new block has to tolerate work that is already done. Indexes and the table are easy with IF NOT EXISTS. Columns are harder. PostgreSQL accepts ADD COLUMN IF NOT EXISTS; SQLite does not. For SQLite I will check db.record("LANCAUDIT") and add a column only when the record lacks its name. I will not use record() on PostgreSQL, because the folded lower-case names would not match the upper-case ones and the check would be unreliable there. I will keep the column definitions as strings and take the name from the first space-separated section, so one list serves both paths.

Numbering the existing rows is the delicate part. The numbers must be unique per (CDEMPRESA, NRLANCCONT) before the unique index is built, or the index creation fails. I will use ROW_NUMBER() partitioned by company and entry, in an UPDATE ... FROM that only touches rows where NRSEQAUDIT IS NULL. On SQLite, rowid gives insertion order directly. PostgreSQL has no stable insertion order, so I will order by DTHORA with ctid breaking ties and join back on ctid. Both rely on UPDATE ... FROM, which SQLite accepts only in fairly recent versions, so the bundled SQLite version probably needs a check. The new columns default to NULL, and NRVERSAO and NRLANCREF stay NULL for old rows, which is fine.

Everything stays inside the one Transaction, so a failure in any step rolls back the whole upgrade. A database already at version 3 should still make upgradeSchema return false, as it does now. The guards are strict comparisons, so each step runs only when the stored version is below its number.

The test should start from a fresh schema and undo it back to version 2. That means dropping LANCAUDIT_SEQ, the three columns and LANCESTORNO, restoring LANCAUDIT_LANC, and setting VERSAO to 2. It then inserts audit rows for two entries with increasing DTHORA. After createSchema it should assert the result is Upgraded and the stored version equals kSchemaVersion. It should check that the first entry's inclusion gets number 1 and its alteration number 2, and the second entry's row gets 1. It should confirm LANCESTORNO exists, that a second reversal of the same original is rejected, and that a further upgradeSchema returns false. Running it under both backends covers both the column path and the ordering path.